The self-test source does not match the formatting the project's code formatter now produces. Pointer-to-member declarations such as `Bytes KnownAnswers::*field` are spelled the old way, so the formatting check flags the file. Bring it in line so the check passes, with no behavioural change.

In the FailsWhenAnyInputByteChanges test, the bytesField and textField lambdas each take a pointer-to-member parameter. Today they are written with the asterisk hugging the parameter name, as in `Bytes KnownAnswers::*field`. The formatter's current output puts a space after `::*`, as in `KnownAnswers::* field`, so the file reads as unformatted. This is probably because of a newer formatter version or a config change elsewhere, which I should confirm. The fix is purely whitespace. The lambda bodies, which flip a byte with `^= 0x01` through `a.*field`, stay exactly as they are.

I would rather rerun the formatter over the file than hand-edit, so any other spots it wants changed come along too. Other files with pointer-to-member syntax may need the same treatment. No new test is needed. The existing test should still compile and pass unchanged, which shows semantics are untouched.